When an analysis window (the stability map or the bifurcation diagram) opens for the first time, it appears wherever the window system decides, often on top of the main dialog. It should open next to the main window, and still stay fully on the screen.

Right now OnAnalysis creates either a CStabilityMapWnd or a CBifurcationWnd the first time it is needed and calls Open() on it without ever setting a position. So placement is left to the platform, and the new window can cover the main dialog's controls. I want to move it once, when it is created, to the right of the main window's frameGeometry with a small gap, level with the main window's top. Because this happens only on creation, a window the user has already moved keeps its own place when it is reopened.

Placing it to the right alone would push it off the edge when the main window sits near the right side. So I clamp the point into the availableGeometry of the main window's screen(), using the new window's width and height. If it cannot fit beside the main window, it slides left and overlaps rather than leaving the screen. A window bigger than the screen ends up pinned at the top-left of the available area. If screen() returns null, I skip the clamp. A test should check both cases: a main window near the right edge, and one with plenty of room to its right.